The simulator's fleet meter list does not work for the listener when the fleet pushes. With mixed push security, half the meters push ciphered and half plain, but every row of the list uses the same client and security. The listener therefore expects the wrong protection from many meters. The list also leaves out the logical device name and each meter's KEK. Its security columns appear only when the first meter's client is secured, so the layout changes from fleet to fleet. I want one fixed set of columns. In a pushing fleet, each row's security should match how that meter actually pushes.

Today `MeterListCsv(clientAddress)` writes one client address into every row. It adds the auth, password-hex, security, suite and kek columns only when the front meter's client for that address ciphers or has a mechanism above 1. The kek it writes comes from `Association->Security().KEK`. The association is built with a default `TSimSecurity{}`, so that value is probably empty. The model text can carry `ek=` and `ak=`, which are parsed into the meter, but any `kek=` in it is never read.

The listener reads this same list through `--list`. On the listening side, `RequiredProtection` takes a stated security policy when one is given. When none is given, it falls back to the keys: AK means authentication is required, EK means encryption is. A simulated meter usually has keys. So under `--push-security mixed`, the odd-numbered meters that push plain look as if they need ciphered pushes, or the stated security from a single client is wrong for half the fleet either way. The cause is that the list describes one client, while push protection is set per meter by `FOptions.PushSecurity` and the meter's number.

I plan to move that per-meter decision into a `PushesCiphered(number)` method. `Push` will use it, and so will the list, so the two cannot drift apart. When the fleet pushes (`PushHost` is non-empty), each row keeps the given client unless that client's ciphering disagrees with the meter's pushes. A ciphered-pushing meter whose given client doesn't cipher gets `cipheringClientAddress`, which defaults to 32 in the header. A plain-pushing meter whose given client ciphers gets client 16. The row's mechanism, secret and security then come from the client actually chosen, so "security" reads auth-enc exactly when the pushes are ciphered. I considered stating a security column independent of the client. But the list also drives batch, and a row whose security contradicts its client would not work when associating. Switching the client keeps each row usable for both purposes. A fleet that does not push keeps the given client on every row.

The header becomes fixed: name through ak, then logical-device-name, kek, auth, password-hex, security, suite. Always writing every column means readers no longer need to guess the layout. The logical device name comes from `Identity.LogicalDeviceName`, which the listener can use to name meters. KEK is parsed from the model text with a `\bkek=` pattern, the same way EK and AK are, and written from the meter itself. Suite still comes from the association's security.

There are a few edge cases. If the given address is unknown to the association, `given` is null and counts as not ciphering. The chosen client can also be unknown, for example if the model has no client 32 or 16. Then the mechanism falls back to 1, "none", with an empty secret and security "none". That is probably acceptable, but the model files in use still need a check that they define those clients. The mechanism is clamped to between 1 and 8 before it indexes the name table. Callers of `MeterListCsv` keep compiling because of the default argument. The listener's reading of the new columns still needs a look, and it is probably changing alongside this.

A test should pin down the exact header. It should check that with mixed push security the even-numbered rows carry the ciphering client and auth-enc, while the odd-numbered rows carry a non-ciphering client and none. With "glo", every row should cipher. Without a push host, every row should keep the given client. A `kek=` in the model should show up in the kek column. Finally, an end-to-end run of a mixed fleet pushing into `listen --list` should report nothing refused.